The snapshot test fixtures repeat themselves. Several test files declare their own `std::filesystem` alias. Several write a declared file list to disk with a hand-rolled loop that also sets permissions. Tests that need a compressed archive of some files build the tar members and compress them in separate steps. The shared fixture header should provide these pieces once: a filesystem alias, a way to lay down a tree with chosen modes, and a one-call way to get an archive frame for a file list. The aim is shorter test files that stay consistent with each other, with no change in what the tests check.

Today the shared fixture header has `members_of`, which turns a `Declared` list into `TarMember`s with mode 0755 or 0644, and `publish`, which writes archive bytes and parses a manifest from `inventory_document`. Callers then do everything else themselves. The delta test's `pack` and the verify test's `InstalledTree` constructor both loop over the files, calling `write_file` and `fs::permissions`. They differ only in the modes: 0755/0644 in one, 0700/0600 in the other. Each of those files, and probably others, declares `namespace fs = std::filesystem` in its own anonymous namespace.

I'll put the `fs` alias in `trelk::test` in the header so every including test gets it. That lets the per-file aliases go. I'll add a tree writer that takes the executable and plain modes as parameters, defaulting to 0755 and 0644. The verify test can then pass 0700/0600 and the delta test can take the defaults. I'm parameterising the modes rather than fixing them because the verify test deliberately installs with tighter modes.

For archives, I'll replace `members_of` with two helpers. A small `member` builder constructs a regular-file `TarMember` with a default mode of 0644. A `frame` helper returns `zstd_frame(tar_bytes(...))` for a file list, which is the form callers actually want. Removing `members_of` means any remaining callers have to move to `frame` or `member`, and that still needs a look across the tests. While I'm in `inventory_document`, I'll pull the archive object into a named value. I'll also write the minimum length of 1 as `std::max<std::size_t>`, which gives the same value as the old ternary for empty and non-empty input. I need to check that `<algorithm>` is reachable from this header.

No behaviour under test should change, so the existing tests are the check. The verify test must still see 0700/0600 files, and the delta test's packed stream must still regenerate byte for byte from the installed tree. The manifest's archive length must still be 1 for empty archive bytes.